When the event journal is shown for a date range, alarms that are still active or still not acknowledged drop out of the list if they were raised before the range began. They should always appear, whatever the period, so an operator never misses an open or unacknowledged alarm.

Right now SelectJournal applies the :from and :to bounds on RaisedAt to every row. An alarm raised last week that is still active, or cleared but never acknowledged, is hidden as soon as the user narrows the window to today. Meanwhile the ORDER BY already puts active alarms (Kind LIKE 'alarm.%' AND ClearedAt IS NULL) first, and CountUnacknowledged counts rows with AckedAt IS NULL and an alarm kind over the whole table. So the count and the list can disagree, and the list cannot show what its own sort order ranks highest.

I will leave the address filter (:all OR ApparatusAddress IS :address) as it is. The date bounds become one of two alternatives. An alarm row with ClearedAt IS NULL or AckedAt IS NULL passes whatever the dates are. Any other row still has to fall within the range. Non-alarm kinds keep their date filtering.

Tests should cover four cases: an old uncleared alarm appears in a narrow range, an old cleared-but-unacknowledged alarm appears, an old alarm that is both cleared and acknowledged stays out, and a different address still excludes an open alarm.